Some lines in the appliance server loop and the tunnel restart tests run past the project's line-length limit. They should be wrapped to fit, so the formatter and review tools stay quiet and the code reads easily. Behaviour must not change at all.

In ServeConnections, the check that calls session.SkipActions() sits on one long line. It skips actions when plan.actionsConnection is non-zero and is not the current connection number, i + 1. That line runs past the column limit. The test file alongside has the same problem in a SCOPED_TRACE string, a cert-request initializer list, the bind/listen/getsockname chain in HoldingPacServer, a ProxySettings initializer and a PumpUntil assertion. None of these is a logic problem. They are only too wide.

I will wrap each one where the formatter would. The condition stays on the if line and the SkipActions call moves to an indented second line. I will not add braces or restructure the condition, because the goal is no semantic change and the smallest visible difference. Since nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, and a format check should come back clean.